Loading and saving plug-in state files fails when the chosen path holds non-ASCII characters on platforms where a narrow std::string does not open a UTF-8 path correctly, Windows most likely. The paths come in as UTF-8, and users with such folder or file names must still be able to load and save state.

Right now loadStateFile and saveStateFile hand the UTF-8 std::string straight to the std::ifstream and std::ofstream constructors. On Windows the narrow overload probably reads the bytes in the active code page, so accented or CJK names either fail to open or create a wrongly named file. When the file cannot be opened, the user only sees the path followed by "cannot be opened". I want the conversion to happen once, in a shared platform header, not spread through each call site. So both streams get their path from platform::pathFromUtf8, which I expect returns a filesystem path built from the UTF-8 bytes. The error messages keep using the original string, so they still read as the user typed them.

The same header also gives me kPathSeparators. The code that takes file names apart in other places needs it so backslashes count as separators. baseName also trims trailing separators. A test should round-trip state through a path with non-ASCII characters and check that the file on disk carries the right name.